On X11 our overlay window is override-redirect, so no window manager handles it. Calling startDragging on it does nothing useful: the window does not follow the pointer. The same happens for a managed window when the window manager does not move windows for clients, or when there is no window manager. Such a window also does not stay above managed windows when asked to stay on top, and the desktop's close request for it never arrives as a close. Dragging, stay-on-top and close should work for these windows as they do for managed ones.

Today the service only steps the window during a walk. While it steps, it quiets structure notifications by remembering a raw window id and Qt's event selection in two members, `_quietWindow` and `_qtEvents`, and gives the selection back in `restoreStructureEvents`. Every Qt Move event outside that path becomes one `moved` dispatch. Nothing moves an unmanaged window when it is dragged, and nothing keeps it in the stack or passes on a close request from the desktop.

I want the service to run the drag itself when `managedByWindowManager()` is false, or when the window manager does not move windows for clients. `startOwnDrag` records the grab point relative to the window's top-left corner in an `OwnDrag`. The native window's mouse events then drive it: a MouseMove with the left button held calls `followDrag` with the global position. A MouseMove without the left button, a left-button release, or a fresh press (meaning the earlier release went astray) calls `endOwnDrag`. Qt delivers pointer events to the native window before the widgets, so filtering there does not take the events from the widgets. The drag's moves reuse the walk's `step`, which throws as `setPosition` does. During a drag the Move handler only sets `moved` instead of dispatching, so the listener hears a single `moved` when the drag ends.

The two raw members become an optional RAII `x11::MutedStructureEvents`. Its destructor gives Qt's selection back, so every exit path restores it. On WinIdChange I call `forgetWindow` first, so nothing is selected on a window that no longer exists. Stay-on-top and the desktop's close request belong in a separate `X11KeepAbove`, held by a unique_ptr. The constructor creates it only for unmanaged windows when X11 is available. On Show it raises the window again, since anything raised while it was hidden is now above it. A walk or a drag pauses its watch, and `endOwnDrag` and the walk's end need to resume it.

Tests should pin down several things. A drag keeps the pressed point under the pointer. Exactly one `moved` arrives per drag, and none arrives per step. A stray press ends a drag. The event selection is restored after a drag, after a walk, and when the native window is recreated mid-step. A managed window in a normal window-manager setup still uses the window manager's move.